Movie playback only covers the picture today: nothing checks that a movie's sound track actually reaches the speakers. The sound should play through the mixer in step with the picture. It should stay silent until Run, stop on Pause, pick up from the new position after a seek, and follow the player's volume, where -10000 means silence. When the track runs out it should fall quiet rather than loop or hang on the last samples. Without this, cutscenes could play mute or drift from their video and nobody would notice.

The existing tests for MoviePlayer look at frames and the completion event. None of them look at audio, even though the player is built with a sound device next to the clock. I want a test that pins down how the sound track behaves over the player's lifetime. The player's audio code probably also needs work to meet it, and I still need to check how it feeds the mixer.

I will write a one-second grey movie with a constant tone of 4000 on both channels. I open it on a NullSoundDevice with capture turned on, step the device forward by fixed sample counts, and measure the mean absolute amplitude of what it captured. A steady tone makes loudness a single number. I allow a tolerance of 600 for mixing and resampling, while silence must be exactly zero. That needs std::abs on the samples, so I include cstdlib.

The order of steps matters. I check for silence before Run, then for the tone after Run, then for silence at volume -10000. I restore the volume to 0 before pausing, so the silence after Pause proves that Pause stops the sound and not the volume. Last, I seek to 0.95, run, and advance a full second, well past the end of the track. I throw that capture away and then expect silence, which shows the track stops at its end instead of looping or repeating its last buffer.